A termination signal that arrives while the program is still starting up is handled badly. This covers SIGTERM, SIGINT, a terminal hang-up and SIGQUIT, arriving while --version/--help is being answered, while the application object is built, or while the app is constructed. At that point the signal still meets its default action and kills the process outright. The wanted behaviour is that every such signal, from the very first moment of main, ends the program the same orderly way as the Exit button: the radio is unkeyed and settings are saved. The signal should be held until the window thread can act on it.

Today installSignalHandlers does everything in one place, and it runs only after QApplication and COlvaneApp have been constructed. It creates the socketpair, attaches a QSocketNotifier on gSignalPipe[0] whose lambda closes questions and ends the app, and only then calls sigaction for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Everything before that point is exposed. That includes answerInformation, QApplication construction, makePrompt and the COlvaneApp constructor. A signal in that window gets the default action, so the process dies without the orderly shutdown. The notifier cannot be created earlier because it needs qApp and a reference to app. The handler itself only writes a byte to the pipe, though, so it has no such dependency.

So I split the work in two. The first part, catchTerminationSignals, runs as the first statement of main. It creates the socketpair and installs the handlers, which lets an early signal land as a byte waiting in the pipe. The second part, actOnTerminationSignals, runs where installSignalHandlers ran before. It creates the notifier once qApp and app exist. It also checks gSignalPipe[0] < 0 so that a failed socketpair leaves things as before, with no notifier. That check probably relies on gSignalPipe starting at -1, which I still need to confirm, and on onSignal tolerating a missing pipe. A byte written early should make the notifier fire as soon as the event loop runs, because the socket is already readable. Since the pipe now exists before anything else, I add SOCK_CLOEXEC so the descriptors do not leak into child processes such as the window script or any rig helper that gets launched.

One edge case: if --version or --help is answered after the handlers are installed, a signal during that short path just writes a byte and the process returns 0 soon after, which is harmless. A test should send SIGTERM to a freshly started process before the main window appears. It should then check that the program exits through the orderly path, with settings saved and PTT unkeyed, rather than being killed. It should also check that normal SIGTERM after startup still behaves as before.